The main window currently exposes all of its components as public members named after the designer fields: the menu bar, each menu, every menu item and toolbar action, and the panes. Tests and other classes reach into the window through these fields, so the window's insides are effectively its interface and cannot change freely. I want these components to be private to the window. Each should still carry its designer name as its objectName, so tests can find it by name. Only the few parts other classes genuinely need should stay reachable, through named accessors.

Right now BuildMainMenu stores every piece in a public field. That covers the menu bar (MainMenu1), the four menus (File1, Tools1, Log1, Help1) and each item (SelectAll1, Scan1, Help2, and the rest). BuildPopupMenus does the same for FileListViewPopupMenu and its items. It also copies pointers that belong to other objects into fields of its own: IgnoreImgsListBoxPopupMenu, Delete1 and SelectAll3 from referenceLists_, and, in BuildLogPopupMenu, CopyToClipboard1 from logCommands_. Those copies exist only so something can set an icon on them or read them from outside. The header describes this openly: components are public members named as on the form, like a designer's fields. That is why a test can write w.File1 or w.StopToolButton.

I want every one of these to become a private member with a trailing underscore, or a local when nothing else needs it after construction. I have to check each case. The menu bar and the four menus are used only while the menus are built, so they become locals: mainMenu1, file1, tools1, log1, help1. The items are connected later in ConnectCommands and enabled or disabled by the busy state, so they stay as members: selectAll1_, scan1_, addtitle2_, and so on. The file list popup menu is needed after construction only by the context-menu lambda. So it can be a local that the lambda captures by value alongside this, instead of a member. The pointer stays valid because NewPopupMenu is given the form as its owner. That is probably a parent relationship, which I will confirm when I open it. For the reference-list and log items, I drop the mirrored fields entirely and call referenceLists_->Delete1(), referenceLists_->SelectAll3() and logCommands_->CopyToClipboard1() directly to set their icons.

One thing must not change: every setObjectName string. AddMenu, AddItem, AddCheckItem and AddSeparator already take the designer name ("File1", "Scan1", "N14"), and menuBar() gets "MainMenu1". Those names become the only way tests reach the components. So I keep the menu names, item names, icon indices and shortcuts exactly as they are; only the C++ identifiers change.

The header needs matching work. The long public component block goes and is re-declared privately. QMenu, QMenuBar and QStatusBar are no longer needed as forward declarations, and neither are TExPanel and the QElapsedTimer include. RunHostAdapter leaves the public section. LogCommands and ReferenceLists move under a heading for the parts other classes work with. ConnectCommands and any other files that touch these fields need the same renames. I also want to sort the includes here (CMainForm.h first in its group, and references/ReferenceListBoxes.h after ImageLists.h), and do the same in the sibling file.

Tests currently read fields like w.FoldersShellTreeView and w.File1. They should go through a probe that finds widgets and menus by objectName, with typed helpers for the few that are used often, such as the file list and the reference list boxes. The menu test should iterate over the names "File1", "Tools1", "Log1" and "Help1", skip separators, and collect the items.

What a test should pin down is that each designer name still resolves to a live object of the right type after construction. The busy state must still disable exactly the same set of commands. Opening the file list's context menu must still pop up the popup menu even though it is now held only by the lambda. The icons on Delete1, SelectAll3 and CopyToClipboard1 must still be set.